When the author mode finds a mistake in a scenario's line or run text, the diagnostic points at the start of the record: its keyword, or column 1. It does not point at the value that is wrong. For a misplaced board, a position that is no multiple of 50, or a bad value, the reader has to work out which field the error means. The error lines and the caret under the quoted record should mark the faulty item itself. Notes about related places may follow the caret line. The authoring tests must accept and require this.

Today the scenario's author-mode test expects each error to land on the first column of the record's line, or on the keyword's column. Examples are "Prova_linea.txt:6:3" for a second board, "Prova_T1-.txt:3:2" for the run text and "Prova_T1-.txt:2:1" for the check-only station at 1025 m. The test drops one leading warning 305 if there is one, then requires exactly three lines: the FILE:LINE:COL header, the quoted record, and the caret line. The caret line must equal the margin, then spaces up to the column, then "^". Because that layout is fixed, it cannot point anywhere more useful.

The cause is that locations are recorded per record, not per value. The wanted behaviour is to keep the position of each item, so that a diagnostic can stand at the value it is about. This mostly happens in the reading code. The other tests show the same shift: a general-section error now has a column range (21 to 27), and the gradient error stands at column 11, under its position. In this test I only need the expected columns to follow. The two-boards case moves to column 24, which is the second board's position. The run-text case moves to column 11, and the station at 1025 m also moves to column 11, where the 1025 is. The finishing-pass case stays at column 1 of line 5. That error is about the whole window, not about one item.

A caret could also grow into a run of tildes once a diagnostic has a range. So I stop checking the caret line for equality. I only require that it starts with the margin, the padding and "^", and I print the line when the check fails. That keeps the column exact without tying the test to how the range is drawn.

Diagnostics may now carry notes that point at related places, for example the earlier board a second board clashes with. So the line count becomes at least three instead of exactly three. Warning 305 (a run text with no stations) could then appear somewhere other than first. I remove every 305 line wherever it stands, not just a leading one. That needs `std::erase_if` on the vector, so the file must build as C++20. `starts_with` needs that too.

The test should pin down that the header still reads "error: Errore n. N: description (posizione …)". It should also pin down that the caret column matches the column in the location, and that a failed check leaves the earlier compiled file untouched. The full-path handling for run-text errors stays the same. The column is still taken from the last colon of `c.luogo`.